Each time a project is opened, a brand-new document is built and the old one is thrown away, so every open allocates all the glyphs, paths and kerning pairs from scratch. Opening should reuse the memory of the document it replaces. What is shown must still be exactly the file's contents, with nothing left over from whatever was open before. A file that fails to load must leave the current project untouched.

Today `ProjectManager::loadProject` reads the file into `fileBuffer_`, decodes into a local `FontProject`, and hands it to `setCurrentProject` by move. The outgoing document's storage is probably just destroyed, so the next open allocates everything again. I want `decodeProject` to write into an existing project, a kept-aside replaced document. After `normaliseCharacters` I swap it with `currentProject_`, wrapped in `willChange`/`didChange` for `Property::currentProject`. The old current document then becomes the buffer for the next open. I am swapping directly rather than calling `setCurrentProject` because its move-assign would likely free the old document's memory, and the reuse is the point. Whether `setCurrentProject` does anything beyond notifying still needs a look, so nothing is lost by bypassing it.

The risky part is stale data. The in-place decode has to overwrite or clear every field, so a small file decoded over a large document keeps none of the extra glyphs, path commands or kerning pairs. A failed decode only dirties the spare document, never `currentProject_`. The next successful decode must then cope with that half-filled state. The test pins this: open a large project, then a small one, then a truncated one that must throw `ProjectLoadError` and leave the small one shown. Then reopen the large one, comparing `encodeProject` output with the file text each time.